The crash-report tests have grown into a long run of near-identical tests. Each one forks a child, checks for SIGABRT and compares the report by hand, and cases that belong together sit far apart: exception naming, the out-of-memory cases, and the earlier-handler cases near the end of the file. Some loops do not say which case failed. I want the tests grouped by what they claim about the report, each case named in any failure, and the duplication gone. Coverage must stay the same, so the suite is easier to read and extend.

Today most crash-report tests repeat the same steps. It calls runinchild with a lambda, expects abortedbysignal(SIGABRT), and compares messages(run.report()) with a concatenation of setup, creation and closing lines. NamesStandardAndNonStandardExceptions and EndsTheProcessWhateverTheEarlierHandlerDoes already loop over cases. The first labels only its SIGABRT check, by the type string. The second labels nothing, so a failure there does not say whether the returning handler or the terminating handler broke. The out-of-memory cases are split between WrittenWhenMemoryRunsOutInsideTheHandler and NamesTheExceptionWhenMemoryRunsOut. The module-exception case stands apart from the other exception-naming cases.

Almost every case has the same shape: a body that ends in terminate, and an expected list of lines. So I'll make one small helper, expectreports, that takes a vector of named cases (name, body, expected lines). It runs each case in a child and streams the name into both expectations. Then each test becomes a table: the exception in flight (module, standard, derived, int, plain), memory running out (no exception, named, library bad_alloc), the emptied trace, and terminate with no exception (number alive, earlier report, returning handler, terminating handler). Bodies that make one number and then throw go through a small template, onenumberthen. It captures the fault by value, so the std::function the case holds no longer depends on a reference into a loop variable the way the old `[&]` capture did. I'll move failallocationsfromnow, plainfault and derivedfault up next to the helpers that use them.

I considered a parameterised gtest suite instead. But the bodies are lambdas that capture faults and handlers of different types, and a plain vector of structs with a name is lighter and keeps everything in one file. The large-trace test and the unwritable/missing-logs test don't fit the shape. They check sizes, output and directory state, not just lines, so they stay as they are.

Some checks change on the way. The no-logs child leaves NotWrittenWithoutLogsANumberOrATerminate, which becomes NotWrittenWithoutANumberOrATerminate with a comment pointing to UnwritableOrMissingLogsChangesNothingElse. Before I drop it I need to confirm that this later test really runs a child without a logs/ directory and checks that no report appears. The old TerminateWithoutException test also checked that the report ends in '\n'. The table compares only messages, so I should check whether messages() or another test already pins the trailing newline, or keep that one assertion. ReplacesAnEarlierReport searched for a run of x's. In the table, exact equality of messages against onenumberreport should rule out any leftover earlier content, provided messages() returns every line and does not skip unparsable ones. That needs a look.

For the earlier-handler cases, a small factory builds the body for a handler. It installs the handler with std::set_terminate, makes one number and terminates. Both the returning handler and the one that calls std::terminate again must end in SIGABRT with exactly one report: onenumberreport("UNKNOWN", "UNKNOWN"). That is what proves the handler runs after the report is on disk and that the report is not written twice. The library bad_alloc case must still call makeonenumber inside a noexcept lambda, so that the exception reaches terminate, and must expect std::bad_alloc().what() as the message.

What the tests must keep pinning is unchanged. There is a report only when a number installed the handler and terminate ran. Each exception is named by its run-time typeid name, with "UNKNOWN" for no exception and "UNKNOWN" for what() when the exception does not derive from std::exception. The report is whole even when allocations fail inside the handler. After the trace is emptied, the report holds only what came after and still ends with the closing lines. Every expectation now carries the case name, so a failure points straight at its row.